Several test files each declare their own table-row type named `Case`. Identical names are risky if these files are ever compiled together or linked into one binary. Each test file's row type should get a name distinct from the others and describing what it holds, with no change to what the tests check.

In this file, `EachRecordingMovesItsSeriesAndNoOther` builds a vector of `Case` rows, each holding a description, a recording callback on `Metrics`, and the expected sample moves. It then loops over them, comparing the exposition before and after each recording. The template, slice, number-parsing, metrics-endpoint and request-head tests each declare their own `Case` too. Anonymous namespaces keep some of these apart, but not necessarily all of them. Combining sources into one translation unit, or any row type with external linkage, would probably make the shared name clash or silently break the one-definition rule.

I am giving each row type a name tied to its table: `RecordingCase` here, and `ExecuteCase`, `SliceCase`, `NumberCase`, `EndpointCase` and `HeadCase` elsewhere. That is better than wrapping each test in its own namespace, and it also makes the rows easier to read. Every place the old name appears has to follow: the vector type and loop variable here, and the helper signatures, `HeadCase{...}` constructions and `std::vector<HeadCase>` in the request-head tests. The test bodies and expectations stay the same, so the tests should build and pass exactly as before.